The simulated-unit test rig still wires the tag operations up the old way: a fake form object queried through an interface, and a log fake that reads from it. The operations are now driven by a session that owns the form's state itself. The rig has to build that session over the real link and pseudo-terminal, and start every test from the same known form. Otherwise the simulator tests no longer match how the window drives the operations.

Today SimRig holds a FakeForm on the rig's journal and a FakeLog that points at that form. It builds TagOperations from an OperationServices that takes the link, the journalling clock, the form, dialogs, progress, log, wall clock and a pump callback. Its constructor only sets form.record to FormRecord(). With TagSession, the form state belongs to the session and is reached through ops.State(). The window side becomes a single FakeView in place of the form plus log. So the rig has to build SessionServices with the view and no form, and turn `form` into a FormState reference taken from the session. I'll declare that reference after `ops` so it binds to a session that has already been built. The include moves to the session header, and the comment at the top should say "a session".

I won't just set the record. I'll call the shared SetUpTestForm helper, the one OpsRig and the bench use. It also clears both use-current-time boxes and picks the first entry in both status lists, so the simulator tests start from the same form as the virtual-clock tests. The constructor also has to point view.form at the session's state, the same way OpsRig does. The existing simulator tests that read and change `form` should keep passing. Any that relied on the old FakeForm's defaults for the time boxes or status indices need a look.